The device history's drift chart shows only what each upload sent (a and b). It cannot show how far a point had drifted before adjustment, so a viewer cannot see the point approach its tolerance. It also cannot see the margin the interval advice works to. Wanted: for each point and upload, the history gives the deviation as found, that point's tolerance, and the measurement uncertainty before adjustment. The chart can then draw the found values, a tolerance band and the trend to the limit. Separately, the basis of the drift advice should belong to each upload, not only to the newest one.

Today `RecordsDb::history` fills each `UploadSummary` from the query row. It writes column 7 into a single `history.newestBasis`, overwriting it on every row so the last upload in time order wins. `drift` reads only `upload_id`, `a_sent` and `b_sent` from `points`. So a `DriftValue` carries the upload id, its time, a and an optional b, and nothing about the deviation found or the tolerance. The chart cannot draw more than that.

The points table already holds what is needed. `largest_before` is probably the deviation as found. `basis` is a JSON text per point in which the keys "toleranz" and "U_vorher" hold the tolerance and the uncertainty before adjustment. So `drift` reads those two columns as well. It parses `basis` with `QJsonDocument`. For each key it returns the number only when the value is a double, and nothing otherwise, so a basis that is empty, missing or malformed gives empty optionals, not zero. `largest_before` goes through the existing `numberOrNone`, so a NULL stays absent. The `DriftValue` struct needs three new optional fields for found, tolerance and U, in that order. Its existing brace initialisations in tests and the dialog need checking.

Rather than keep `newestBasis` next to the per-upload data, I give `UploadSummary` a `basis` string filled from column 7, and drop `newestBasis`. The newest basis is then `uploads.back().basis`, and the dialog's advice text must read it from there. While I am on `UploadSummary`, the "aus Protokolldatei übernommen" wording now lives in the history model as `stateText`. It moves to a `stateShown()` member so any view can reuse it, and the model calls that instead.

For tests, I want the plant workflow's history to return one drift entry per upload, each with found and tolerance present and the expected values. The newest upload's basis should equal the device's listed basis. The dialog test should build four uploads with exact doubles and check the found series and the ±tolerance band point by point. It should also check that with too few uploads no trend is drawn. The existing advice test should set the basis on the last upload instead of on `newestBasis`.